Exact decimal formatting of doubles is wasteful. Any magnitude below the scientific threshold gets printed with the full exact-decimal count, so ordinary numbers drag about a thousand trailing zeros through formatting. Each value should be printed with only as many decimals as its exact expansion needs.

Today ExactDigits calls std::to_chars in fixed mode with one of two precisions. It uses 0 when magnitude is at least kScientificFrom, which the comment ties to 2^120. Otherwise it uses kExactDecimals, so a value like 1.5 is written out with a huge run of zeros. The following code then scans for the point, probably trims, and pays for all of it. A double is M·2^(e−53) with integer M, where e is the frexp exponent. Its exact expansion therefore ends within 53−e decimals, so I can compute the count per value instead of branching on one threshold.

I clamp that count to [0, kExactDecimals]. Large values then get 0, which covers the old branch and extends it to every double from 2^52 up. Subnormals reach the 1074-decimal cap. Zero gives exponent 0 and 53 decimals, which is harmless. Tests should compare output before and after on 0.5, 1/3, values at 2^52–2^54, the smallest subnormal, DBL_MAX and zero, and check that the digits are identical.